The configuration window has three problems. A stored value that a control cannot really show still gets loaded: a fixed pick list ends up showing an entry it does not offer, and the baud-rate box shows text such as "abc" instead of keeping its default. A stored value the program could not read is kept until the user changes the control, but changing it with the spin-box arrows or the mouse wheel does not count, so the change is lost. And when saving fails under Save & Exit, the window disappears anyway. All three should behave as a user would expect.

Today setControlText hands any text to a QComboBox through setComboText and reports LoadResult::Set. A non-editable combo cannot honestly display a value outside its items, and the baud-rate combo accepts text that is not a number. Both cases should report LoadResult::Unreadable instead. For the pick list I check findText with exact, case-sensitive matching. For ComboBoxBaudRate I check the text with SettingsStore::readInteger. The existing load test then changes: with "abc" stored, ComboBoxBaudRate keeps "9600", no error dialogs appear, and TrxBaud is still 9600.

onUserEdit is what ends the "keep the unreadable stored value" rule. It listens only for hand-edit signals: textEdited, activated, editingFinished and clicked. A spin box stepped by its arrows or the wheel never sends editingFinished, so the user's new value is never noticed. I switch to value-change signals: textChanged, currentTextChanged, dateTimeChanged, valueChanged and toggled. These also fire for changes made in code. That is only correct if the callback is connected after the control has been loaded, which I still need to confirm at the call sites. The comment should say this. The test should call stepBy(1) rather than emit editingFinished. I also need to check that QDateTimeEdit is tested before QSpinBox, and whether any QDoubleSpinBox exists. Such a box is no longer matched and would fall through to the child-button branch.

For button groups, toggled replaces clicked. That covers keyboard and programmatic selection too. A radio group fires toggled on both the old and the new button, so the callback runs twice. That is harmless for a "user changed it" mark.

ButtonSaveExitClick hides the window before ButtonSaveClick. If the save throws, Close is skipped and the window stays hidden with nothing stored. I catch the exception, show the window again and rethrow, so the caller's guarded handling still reports the error. The window stays open and can close normally later. A test could make the save fail and check that the window is visible afterwards and that the error is still raised.